In the CLI `report` command, `--team` only matches clubs whose names are plain ASCII. Game logs store club names in Latin-1, but users type the name in UTF-8, so a club with an accented letter can never be selected. A name that has no Latin-1 form should be rejected as a usage error, with its own exit status, before the file is read. A missing or unreadable file or an unknown club should still be reported. These errors should read and exit the same way as they do in the other commands.

Right now RunReport passes `*team` unchanged to `game.FindClub` and `BuildTeamPrintout`. The club labels are Latin-1, which is why the "no club named" message wraps them in `Latin1ToUtf8`. The user's UTF-8 bytes for a non-ASCII name therefore never equal the stored label, and the user gets "no club named" for a club that is listed in that same message. The function also reads the file with its own `ReadFileBytes` block, writes its own hard-coded program prefix, and returns a bare 1 for every kind of failure. Dump and the DB commands repeat the same read-and-report code.

I will turn the argument into a club name with a shared `ClubArgument("--team", ...)` helper. That helper probably converts UTF-8 to Latin-1 and prints a message when the name has no Latin-1 form. The check runs before the file is read, because a bad argument is a usage mistake, and it returns `kUsage`, not the file-failure status. The converted `club` goes to `FindClub` and `BuildTeamPrintout`. The error message still quotes `*team`, the text the user typed, so the terminal shows it as entered. File reading moves to `ReadInputFile`, and the signature takes a `Streams` bundle, the same one dump and the DB commands now take. The header comment should say that `team` is UTF-8. The caller that builds the streams needs a look.

Tests should cover four cases. A UTF-8 `--team` with an accented letter selects the matching Latin-1 club. A name outside Latin-1 gives the usage status and touches no file. An unknown club gives the file-failure status, and its message lists both clubs in UTF-8 and echoes the user's spelling. An unreadable path gives the shared "cannot read" message.